The test helper that builds RAR5 archives can only make an archive holding one file, always compressed with method 3 and a 128 KB dictionary, with the name and the compressed stream passed in. That is not enough to test the extractor's promises: all or nothing, no writing through a link, bounded memory, time and output, and no unverified data passed on. Those tests need small crafted archives with several entries, odd or unusable names, and stored or literal-only data. The archive builder should be able to make such archives and stay usable by the existing unpack test and the benchmark.

Today the LZ stream helper also carries rar5Archive(stream, plain, name). It writes the signature, a main header, and one file header with HasCrc set, the plain size, attributes 0x20, the CRC32 of plain, the compression field hard-coded as 3u << 7, host 0 and the name. Then come the stream and an end header. Each header is wrapped by a local lambda that adds the type, the HasData flag and the data size, the size vint and the CRC32. This covers the window-wrap unpack test and the benchmark, where both feed one big LZ sample. Crafted-archive tests need more than that: several files per archive, names too long to be a file name or not valid UTF-8, and control over the compression field and the data.

I want archive building out of the LZ stream code and into a builder of its own. It will take a list of file descriptions, each with a name and plain content, plus an optional prebuilt stream and a compression value made by a helper. The LZ stream file then keeps only stream generation. Its includes of crc32, rar5 fields and rar5 format go, and so does the declaration in its header.

Both callers have to move over. The unpack test and the benchmark build a file from "data.bin" or "lz.bin" with the sample output, set its stream, set the compression from method 3 and dictionary index 0, and pass a one-element list. Method 3 with dictionary index 0 probably encodes the same as 3u << 7, which is worth confirming in the builder. The benchmark's child-process runner should also become shared, because the new crafted tests run the extractor as a child too. Tests should pin down that existing dests stay byte-for-byte unchanged when any entry's name cannot be used, and that a dest which is a symbolic link is refused.